When a second start of the program brings the running copy forward, window managers that prevent focus stealing often leave that copy behind what the user had active, or only mark it as wanting attention. The launcher's busy cursor may also keep spinning. Starting the program again should reliably bring the running window to the front and end the launch feedback.

Right now BringToFront takes no arguments and calls RestoreWindow. That un-minimises, shows and raises the window, then calls activateWindow. The request from a later start tells the running copy nothing about the launch the user made. A window manager with focus-stealing prevention therefore treats the activation as unprompted. It may refuse it or only set demands-attention. The launcher's startup notification also never gets an end. The fix is to read DESKTOP_STARTUP_ID in main before QApplication removes it from the environment, and pass it through Main, FirstInstance and the instance request. BringToFront and RestoreWindow each gain an optional startupId, defaulted to empty so that callers such as mnuTrayRestore_Click still compile unchanged.

In RestoreWindow I try an activation tied to the launch first, and fall back to activateWindow when that fails. An open modal box gets the same activation after Form_Resize, so the box, not the main window, ends up active. The listener ends the launch after the bring-forward, even when there is no main window yet. Tests should cover these cases. An empty id should behave as before. A malformed id should give no launch time. A modal box should end up active.